The Tools menu has a "Valve events..." entry that shows the valve event figures for the engine held in the main form's slots at the entered cut-off. There is no way to see the valve gear itself for that same engine and cut-off. A "Valve gear..." entry under Tools, with the shortcut Ctrl+Shift+G, should open a valve gear window for the current engine and cut-off. It should refuse a missing cut-off or engine name, or bad values, exactly as the valve events entry does. The window should follow unit changes on the main form and close along with the other secondary windows.

Today ValveEventsClick on TMainFormModel does the input handling itself. It refuses an empty cut-off box, with a note and focus on EdCutoff. It reads the engine slots and, if ReadEngineSlots returns 1, asks for an engine name. It runs CheckValveGearInputs, which throws on a bad field so that Dispatch shows the error and marks the box. Only then does it work out the figures and call OnValveEvents. A valve gear command has to accept and refuse exactly the same inputs. So I will pull that reading and checking into ReadValveGearInputs, which returns false after its note and hands back the cut-off. ValveEventsClick and a new ValveGearClick both call it. That is better than copying the checks, which would let the two commands drift apart. ValveGearClick passes CurrentEngine and the cut-off to a new OnValveGear callback. It calculates nothing itself, because the gear window presumably does its own work from the engine.

On the windows side, TSteamcardWindows wires OnValveGear to ShowValveGearForm and adds the Tools action. The action runs through MainForm->Run, as the events action does, so thrown check errors go through the same path. The form is created on first opening, like EventsForm, with the messages, separator and current units. It is connected to TMainForm::UnitsChanged so later unit switches reach it through SetUnits. Each opening calls ShowGear with the engine, the cut-off and an empty TGearRecord, then ShowAndRaise. GearForm also has to join the list in CloseOtherWindows. The header needs the include, the declaration and the unique_ptr member.

Edge cases: reopening must reuse the same form and not connect UnitsChanged a second time. Closing must handle a form that was never opened, which the existing null check already does. A test should pin down three things. An empty cut-off or a missing name must never call OnValveGear. A refused field must throw before it. Valid inputs must deliver CurrentEngine and the exact cut-off read, with ValveEventsClick's behaviour unchanged.